When the command runner is asked to run a bare program name such as "curl", PATH entries that are empty, ".", "./" or relative folder names can resolve to the folder the program was started in. A "curl" left there could then be run instead of the real one, and it would receive the request's standard input, which can hold client secrets. Only absolute PATH entries should be searched, and a name with a slash in it should not be searched at all. Separately, the runner has to keep working when the kernel refuses pidfd_open, as it does before Linux 5.3 or under a seccomp filter. In that case it must still notice promptly that the child has ended and report how it ended.

Right now RunCaptured resolves the executable through QStandardPaths::findExecutable. The comment beside that call says it is done so that a bare name never falls back to the current directory, but that only covers the name itself, not what PATH contains. An empty entry, a leading or trailing colon, ".", "./", "bin" or "../x/../." are all relative to the working directory. A lookup that accepts them will probably find a curl planted there. The runner also watches for the child's end through a pidfd opened with the raw syscall, because glibc 2.36's <sys/pidfd.h> lacks C linkage for C++. Nothing in the code handles that call being refused.

For the search I want a small FindProgram of my own instead of passing a filtered list to findExecutable. Its rules are short, and I'd rather state them in one place. An empty name finds nothing. A name starting with '/' is taken as given if it is a regular file that access(X_OK) accepts. A name containing a '/' anywhere else is refused, so "bin/curl" and "./bin/curl" do not start. For a bare name, I split getenv("PATH") on ':' and skip every entry that is empty or does not begin with '/'. I add a '/' to each entry that lacks one, then check the same stat plus access test. The absolute spelling of the very folder that a relative entry names is still allowed, because that is the operator's deliberate choice. With QStandardPaths gone, its include goes too, and <sys/stat.h>, <cstdlib> and <optional> come in.

For the pidfd, I route the call through a function pointer, pidfdOpen, which defaults to SystemPidfdOpen. A new header, pidfd_open.h, declares PidfdOpenFunction and ReplacePidfdOpen, so tests can swap in a refusing version. Passing nullptr restores the system call, and the previous pointer is returned so a fixture can put it back. When no pidfd is available, the runner polls every kExitPollMs (10 ms) with HasEnded. HasEnded calls waitid with WEXITED | WNOHANG | WNOWAIT, so the child stays unreaped and the existing reaping path still collects its status. It retries on EINTR. Any other error means the process is no longer our child, so it counts as ended rather than being waited on forever.

The edge cases live in the PATH parsing. The loop runs while start <= size so that a trailing colon still yields an empty final entry, which is then skipped. "./" and "../x/../." fail the leading-slash test just like "." does. On the fallback side, the timeout and cancel paths must still kill and reap the child without any pidfd to signal them.

The tests pin this down. A parameterised PlantedProgram suite changes into a temporary folder and plants a curl script. That script writes whatever it receives on standard input to a "stolen" file and prints "planted". The suite then sets PATH to each relative form, some followed by /usr/bin, and restores PATH and the working directory in TearDown. Each case asserts that the stolen file never appears and that "planted" is absent from the output. Where /usr/bin is in PATH, the real curl's "--version" must start with "curl "; otherwise the outcome is NotStarted. A second test puts the absolute path to the planted bin folder first, with a trailing slash, and expects the planted curl to run. It also expects "bin/curl" and "./bin/curl" to be NotStarted.

The WithoutPidfd fixture installs a refusal that counts its calls. It checks four scripts: a plain exit, exit 7, a late echo after sleep 0.2, and a self-kill with SIGKILL. Each must report the right outcome, code and output, and the refusal must be asked exactly four times. Further tests check that input still reaches the child, that the child is reaped, and that open descriptors return to where they were. A bare "exit 0" must be noticed in under 1000 ms. A 200 ms timeout and a cancel raised after 200 ms must still yield TimedOut and Cancelled.